The archive export tests only run against a SQLite file opened in a temporary directory. The archive can now also live on a PostgreSQL server, and nothing checks that exporting to CSV (plain and with BOM) and to JSON produces the same rows there. A PostgreSQL archive could then export wrong or reordered rows, or a broken document, without any test failing. The same export tests should run against every supported archive backend, with the same setup and the same expected output.

Today the Export fixture derives from ::testing::Test. It owns a testing_support::TempDir and opens archive::openArchive on an "archive.sqlite" file in it during SetUp. It then ingests punches for a few clocks, including dates at the edges of the clock range, and counts the rows. The tests export to files in the same directory and read them back through an external reader to compare with the expected rows. All of this is SQLite only.

The other archive tests are moving to a shared parameterized base, archive_testing::OnEachBackend, with an open() method and the ARCHIVE_ON_EACH_BACKEND macro. I'll make Export derive from that instead of writing a second backend loop here. That way a new backend reaches this file without any edit. SetUp calls open(), and the tests become TEST_P.

Export output and read-back files still need a directory, so the tests keep using dir.path(). Since I'm dropping the fixture's own TempDir member, I'm assuming the base provides a dir. That needs a check in backends.h; if it doesn't, I keep the member. The expected rows must not depend on the backend. Row order, clocks with high unique IDs, and dates such as 2099-12-31 all have to come out identical on PostgreSQL, so the existing assertions on rows == 6 and on the read-back text stay as they are. The JSON case with an empty period must still produce a valid document on every backend.